Two different things are both called FilePdf: the PDF file the user picks in the save dialog (on the print request) and the file a run actually saved or kept (on its outcome). The ten-year limit is also named for pages although it counts sheets. Clearer names would prevent mix-ups.

Today RichiestaStampa::FilePdf holds the save dialog's choice, and EsitoCorsa::FilePdf holds where the finished document ended up, for Salvato or for a kept Fallito. DialogoStampa::AvviaStampa tests both in one condition, r.FilePdf and UltimoEsito.FilePdf, and that reads like a typo. kMaxPagine is compared with NumeroFogli, and its refusal message speaks of fogli. EsitoCorsa also has a separate Pagine list, so "pages" in the limit's name is misleading. I am renaming the fields to PdfScelto and PdfSalvato and the constant to kMaxFogli. A comment alone would not help at the places where the fields are used, and renaming makes the compiler catch every use.

The uses to update are MotivoRifiuto, the CreaStampante call in DocumentoDi, CorsaStampa::Fine and Disegna, TestoNonRiuscita, TestoSalvato, AvviaStampa, DiciEsito, ScegliFilePdf, the test bench, the benchmark, and the ValoriCorsa header comment. The local filePdf_ and filePdf parameter can stay. Behaviour must not change. The limit stays at 3660 and the message text stays the same, so the existing tests should pass unchanged once they are renamed.